The download worker tests hand each entry a made-up size, such as 100000 for a failing transfer or 400000 for the stalling stream. That is not what the grabber would actually have known about those URLs. The entries should carry the size a real HEAD request measures, or "unknown" when that request fails. Then the tests exercise the worker the way it really runs, and a fabricated size cannot hide or cause behaviour.

Today `FailedTransfersEndAsFailedWithTheReason` builds every case with `entry(c.url, 100000)`, and the stall test uses `entry(streamUrl("stream-stall"), 400000)`. Those numbers are guesses. The worker probably uses the entry's size to decide how it fetches and how it judges what the server sends. The range-handling code elsewhere is getting stricter about answers that disagree with the expected total, so a size that is wrong for the URL could turn into a false failure or a false pass. A few fault cases point at URLs whose HEAD may itself fail, and for those the grabber would hold no size at all.

I'll add a small static helper, `measured`, next to `bigUrl`. It calls `HttpClient().head(url)` and returns `kSizeUnknown` when that throws `HttpError`. That means including `net/HttpClient.h`. I prefer measuring to hardcoding the corrected numbers, because the demo site decides its own sizes and the test should follow them rather than copy them. Catching only `HttpError` is deliberate, so that other unexpected errors still surface. The failure cases should keep ending as failed with their reason whether the size is known or unknown. The stall test should still stop at once and close the file, now under a realistic size. The fault suite gets a matching change with its own clip-size helper.